When SDL fails to start, the program quits, which can happen mid-show. A show machine with no sound device is a likely cause, because audio is initialised together with the game controllers and rumble. A failed SDL start-up should cost only the controllers, or only the sound. Cameras must stay drivable from the window, the keyboard and the web page.

Right now the SDL_Joysticks constructor calls SDL_Init with one mask that combines game controller, haptic and audio, and a static_assert pins that mask. If SDL_Init returns non-zero, it logs a critical message and calls QCoreApplication::quit(). That means a single missing audio device takes down controller input and also ends the whole program. The panel has other ways to drive cameras: the window itself, the keyboard hotkeys and the web page. Quitting is never the right response here.

I'll split the mask. The required set is game controller plus haptic, since those are what the program actually needs. Audio becomes an optional set that is brought up afterwards with SDL_InitSubSystem, and only when the required init succeeded. A failure in the required set is still logged as critical, and the message now says game controllers are unavailable, but the program doesn't quit. An audio failure only gets a debug log. The static_assert on the old combined value has to go, because the value no longer exists. An alternative is to init audio first and retry without it, but the two-step version is simpler and keeps the reason for each failure separate.

loadMappings still runs after a failed init. I should check that it, the polling timer and any later SDL calls behave harmlessly when SDL isn't up, and the same goes for teardown, where SDL_Quit probably still runs. Ideally a test would pin that constructing the class with a failing SDL leaves the application running. Faking an SDL failure is probably awkward, though, so at minimum I'll make sure the existing tests still pass headless.